Several fuzz harnesses each carry their own copies of two small text helpers: one prints a string to stderr with awkward bytes escaped, the other turns a string into a JSON string literal. The milter-headers, header-fold and UCL harnesses have drifted apart. One escapes DEL in JSON and another does not, and one spells tab as \t while another prints it as a hex escape. I want one shared definition that all of them use, so that failure output and generated JSON behave the same everywhere and fixes land once.

Right now the milter-headers harness defines print_escaped and json_string locally. Its print_escaped spells CR and LF out, hex-escapes other control bytes, bytes above 0x7e, quotes and backslashes, and prints the rest as is. Its json_string backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u escapes, and passes every other byte through, DEL included. The header-fold harness has a print_escaped that also spells tab as \t. The UCL harness has a json_string that also escapes 0x7f. These are copies that diverged, not deliberate differences, and expect() in this file depends on print_escaped for its failure report.

I'll move both helpers into one header, fuzz_text.hpp, include it from each harness, and delete the local copies. I could instead patch each copy to match the others, but that only invites the same drift again. The shared versions should probably take the wider behaviour of each pair: \t in the printer, and \u007f for DEL in JSON. DEL in raw form is legal JSON but unreadable in a reproducer. Bytes at or above 0x80 should still pass through json_string untouched, because the harnesses feed arbitrary bytes and the milter code builds its JSON from them. For this file the change means tab now shows as \t in failure output and DEL gets escaped in its JSON. Neither changes what a test passes or fails on.

I still need to check that the header's definitions don't clash with anything left in the harnesses' anonymous namespaces, and that the build compiles it into every fuzzer target. A quick check should feed json_string strings containing quotes, backslashes, control bytes, DEL and high bytes, then confirm a JSON parser reads each one back to the same bytes.